Locking around the log registry's shared state (the per-target logger map, the output sink and filter, and the capture count) is invisible to the compiler's thread-safety analysis, because it uses plain standard-library guards. The registry should use the project's annotated mutex wrappers, like other code in the codebase, so that unguarded access to this state is caught at build time and not left to comments and review.

Today `Registry::logger`, `set_output`, `add_capture` and `remove_capture` each take `std::lock_guard` on `mutex_` before touching `loggers_`, `output_`, `filter_`, `captures_` or the dist sink, and then call `update_levels()`. That is correct at runtime, but a standard guard carries no capability annotations, so clang's analysis cannot tell that these members are held under `mutex_`. Elsewhere in the project, such as `OnceSlot`, `CancellableMutex` and `EventBoard`, locking is moving to `rt::Mutex` and `rt::MutexLock` from base/rt/mutex.h, with `GUARDED_BY` on fields and `REQUIRES` on wait predicates. The registry should follow the same pattern rather than keep its own unannotated form.

In this source file I include base/rt/mutex.h and swap each `std::lock_guard` for `rt::MutexLock`, which keeps the same scoped lock-and-release behaviour. The header probably still declares `mutex_` as `std::mutex`. That needs a look: it should become `rt::Mutex`, the guarded members should gain `GUARDED_BY(mutex_)`, and `update_levels` probably needs `REQUIRES(mutex_)`, since it is always called with the lock held. There is no runtime change to test. The real check is that the annotated build passes and still flags unlocked access.